Screen readers get nothing useful from the room's chat area, which is labelled "Mensagens da sala". It is a custom-painted widget, so assistive technology sees an empty box: it cannot read the lines, and new messages are never announced. The chat should be exposed as plain text, one line per message, in the form "origin: text (time)". Notices carry neither origin nor time. Style codes are dropped and the emoticon faces read as words. Arrivals, old lines dropped at the cap, and clearing should all be reported as text changes. Sighted users must not pay for this when no screen reader is running.

Today AreaMensagens keeps its lines in m_linhas. Each LinhaChat has a raw text full of style codes, plus an origin and a time. The widget paints everything itself. adicionar pushes a line, bumps m_nMensagens and calls descartarAntigas, which pops lines from the front while the count is above qMax(1, m_msgsMax) and advances m_primeira. limpar empties everything. Besides an accessible name, nothing exposes the content, so a screen reader has no text to read and no events to react to.

I want a flat readable string: lines joined by '\n', oldest first, each rendered as "origin: text", with " (time)" appended only when both origin and time are set. Rebuilding that string on every query would be wasteful, and so would building it for users without assistive technology. So I make it lazy. textoLegivel() builds m_textoLegivel the first time it is asked and sets m_textoLegivelPronto. Each LinhaChat caches its own rendering in mutable legivel/legivelPronto fields. In adicionar, if QAccessible::isActive(), I force the build before appending. That way, once a screen reader is listening, the cache exists and stays current, and I can send precise QAccessibleTextInsertEvent and QAccessibleTextRemoveEvent notifications instead of a vague "value changed". When nobody listens and nobody has asked, lines cost nothing extra. If the cache was built earlier but the reader has since gone away, I still keep the string current and skip the events.

The offsets need care. An appended line goes at the old end of the string, with a leading '\n' unless it is the only line. A dropped front line leaves together with its trailing '\n', at position 0. There is a subtle case when the cap is 1: after the append, the removal of the old line plus its newline leaves exactly the new line, so both events stay consistent with the string. limpar reports the whole text as removed at 0, but only when there were lines and a reader is active. It then resets the cache to unbuilt rather than to an empty built state, so a later append with no reader listening does not start maintaining it.

For converting style codes I don't want a second parser drifting from the painter. The colour-code digit skipping and the colon-face detection move into shared helpers (lerCor, faceEm) in the drawing code. DesenhoZt::montar and a new DesenhoZt::textoLegivel both use them, so what is read matches what is drawn, including the "05 skips only the zero" rule.

Other pieces go alongside. inicioLegivel(n) and linhaLegivel(n) give per-line offsets and text for the accessible interface. inicioLegivel sums line lengths plus one, which is linear, but the caps are small. The constructor calls instalarAcessibilidadeQuiz() so the custom interface factory is registered. The player bar gets the same treatment through table model-reset notifications.

Tests should pin down several things. The joined text needs the right format for lines with and without origin or time. Codes must be stripped and faces turned into words. textoLegivel must stay equal to the lines after appends past the cap, including a cap of 1. inicioLegivel must agree with the text. After limpar the text must be empty. With an active test accessibility handler, the insert and remove events must carry exactly the offsets and strings that turn the previous text into the new one.